The quoted-printable decoder cannot signal malformed input. When it meets an "=" that is neither a soft line break nor followed by two hex digits, it keeps the "=" as a literal character, or silently drops it if it ends the text. A caller that needs to know whether the input was really valid quoted-printable cannot tell. The main decode call should refuse input that contains any stray "=" and report the failure. The current forgiving behaviour must stay available, unchanged, for the line-value reader, which has to cope with sloppy real-world data.

Today `DecodeQuotedPrintable` walks the text and copies every byte other than "=". For each "=", it handles four cases. At the very end of the text it stops, so the "=" is dropped. Before "\r\n" or "\n" it skips the soft break, using `LineBreakLength`. Before two hex digits it emits the decoded byte. Anything else is pushed as a literal "=". The hex check only runs when at least two characters follow. So "=4" at the end is kept, while a bare trailing "=" disappears. Every path returns a string, so nothing in that signature can carry a failure.

I want one loop, not two copies. I'll fold the walk into a private `Decode` that takes a `keep_stray` flag and writes into an output string. When the flag is off, it returns false on the first stray "=". When it is on, it reproduces the old rules exactly: keep a stray "=" unless nothing follows it. The soft-break and hex cases run before the flag is looked at, so both modes decode valid input the same way. `DecodeQuotedPrintable` becomes the strict entry point and returns `std::optional<std::string>`. A new lenient function returns a plain string as before. `LineValue` keeps its tolerant behaviour by switching to the lenient call. Every other caller of the strict function has to handle the optional now, and I still need to check each one.

The tests should show that both decoders round-trip the full byte-range encoding. The mixed-case hex and soft-break example should decode under both; only the lenient one should accept it with a trailing "=". The lenient decoder should keep "100% = 1=x =G1 =4" unchanged. The strict decoder should give no value for each stray form: a spaced "=", "=x", "=G1", a short "=4", and a trailing "=".